A saved flight whose stored time of day is far outside any day, such as 1e30 seconds, can be restored today. The restored clock is later read in whole seconds into an int, and that read cannot hold such a value. Restoring a save like that should be refused the same way other damaged restore files are, with the usual bookkeeper file error naming the save and a clean failing exit. It should not go on to fly on a clock no day holds.

When a saved mission is restored, the bookkeeper's block fills world_tables.time_of_day straight from the file. The fuzz harness now flags any restored value that is not at least 0 and below 2147483648, because the time is read into an int in whole seconds before a frame sets it again. A value like 1e30 goes past that. I want the restore path to check the clock when it reads the bookkeeper's section. If it is out of range, it should take the existing damaged-file route, so the player sees "FILE IO ERROR [BKP]. Mission restore file is damaged," followed by the save's path, and the program exits with 1. I'd rather refuse than clamp or wrap the value, because a clock that large means the file is corrupt. Quietly reading it as some other hour would hide that.

The edge cases sit at the bounds. NaN fails the check as written, since the comparison is negated, so NaN is refused too. Negative values also fail. A start hour beyond a day is taken as that hour of its day elsewhere, but that applies to mission start hours, not to a restored absolute clock in seconds. The reader probably lives in the bookkeeper restore code and still needs a look.

The test makes a real save first: it flies, pauses, saves, and ends. Then it overwrites the float 8728 bytes past the "\nBOOKKEEPER_SAVE\n" marker with 1e30 and loads that save through the missions menu. It pins down exit code 1 and the exact message text, so the refusal names the file. The header comment gains "a save's clock".